The environment writer lock opens its device directly instead of through the platform layer that the rest of the store uses. Because of that it bypasses whatever indirection the platform gives us, and it is out of step with every other device access. The lock should reach its device through the same platform object as everything else, with the caller deciding which platform applies. The existing lock tests should keep passing against the simulated camera, including the refusal, missing-device and injected-fault cases.

Today EnvWriterLock is default-constructed and holds only fd_, so the way it acquires and opens the device has no platform to go through. I want the lock to open its device through a Platform, and the simplest honest way is to require one at construction. It becomes an explicit constructor that stores a reference in platform_, with a comment that the platform must outlive the lock. I prefer this to a setter or a global default. A setter would leave a window where a lock exists with no platform. A global would hide the dependency. Taking a reference rather than a pointer also rules out a null platform. The class already deletes copying, so holding a reference member costs nothing there.

Every caller now has to pass a platform. Other call sites outside the tests probably need the same update, and I still need to look for them. In the tests I construct each lock, including the second taker in the same process, with platform(). The behaviours the tests pin down should stay as they are: kHeld with no message, then kRefused with kBusy for a second lock. A removed /dev/mtd1 should give kNoDevice. An injected flock EIO fault should give kRefused with the "cannot lock ... nothing done" message. That the fault injection still takes effect is no sign the lock really goes through the platform.